The loopback HTTP test server cannot yet help test connection reuse in the network client. A test has no way to tell how many connections the server accepted, whether over plain HTTP or TLS. It cannot make the server drop kept connections between requests, hold a reply back until the test says so, or send raw bytes and leave the connection open. HEAD requests also get the GET body back, which is wrong. The TLS trust setup lives inline in one test, so other TLS tests cannot share it. These gaps block tests that check keep-alive reuse, replacement of closed connections, and refusal to reuse connections that were not read to the end.

Today LoopbackHttpServer listens on localhost and records each request. It answers through QHttpServerResponder for whole replies, or through writeRaw for the other transfer kinds. The verbatim kind writes the bytes and then disconnects. The server keeps no record of which sockets it served, and it has no count of accepted connections. For a HEAD request it still writes the whole scripted body after Content-Length, and a client that reads strictly would treat that as garbage. The new tests need to see whether requests to one origin share a connection, whether a kept connection that closes is replaced, and whether a connection left half-read is never reused. Each of those needs the server to report how many connections it took.

To count connections I hook every listener that servers() returns. I connect its pendingConnectionAvailable signal to an increment of m_accepted. Over TLS that signal fires only once the handshake is done, so the count reads as completed handshakes, and the header comment should say so. serveTls re-listens, which probably adds a new listener, so I call the counting again after it. A "varrowCounted" property on each listener stops it being connected twice. I would rather not subclass QTcpServer, because the listeners belong to the base class.

To close idle connections, handleRequest remembers each socket as a QPointer. It prunes dead entries when a new socket arrives. closeIdleConnections then calls disconnectFromHost on every live socket that is not in m_hanging, since a hanging socket is waiting on purpose. Afterwards it flushes, so the close is on the wire before the call returns. That matters for the variant where the next request follows before the client has handled its events. Over TLS, disconnecting the socket should send the closure alert.

For held replies, ScriptedReply gets a shared_ptr<Gate>. If the gate is still closed, I copy the reply with the gate cleared. I connect Gate::opened single-shot, with the socket as context, so nothing fires after the socket is gone. When the gate opens I write the reply straight to the socket, because the responder for this request can't be kept past handleRequest. That is why I need writeWhole: it builds the status line, the headers, Content-Length and "Connection: close", writes them, and disconnects. Other transfer kinds still go through writeRaw. The new verbatimThenIdle kind writes the bytes and leaves the connection open, so a test can script odd framing on a connection the client may try to reuse. The new tests for folded header lines, chunked bounds and close-delimited bodies probably use it.

The TLS trust helper moves out of tlsIsVerified into TrustedTestCertificate. It is an RAII holder that saves the default QSslConfiguration, adds the test certificate to it, and restores the saved one on destruction. Copying is deleted, because restoring twice would be wrong. tlsIsVerified emplaces it into an optional only for the trusted row. The fixture header needs a holdAnswers entry point and probably an unheldAnswer split so that held replies get their gate attached. The test file adds init() calling net::closeIdleConnectionsOnThisThread(), so each test counts only connections to its own servers. The refused folded-header row goes, since folding now reads as one space.

The tests should pin down several things. connectionsAccepted stays at one across sequential requests to one origin, both plain and TLS. After a server close, whether heard or unheard, a Keep-Alive timeout, or a program-end close, a fresh connection is made and the request still succeeds. A held or half-read response never leads to reuse. HEAD gets headers with no body.